When another machine deletes lessons, teachers, subjects or classrooms behind an unsaved timetable, the conflict question only counts removed, added and changed periods. It never says which held periods saving over will drop. The user should learn these periods and their lessons before choosing, and teacher unavailability added since should be counted too.

Today SaveConflictScope carries removed, added, changed and lessons, plus the revision the count was made at. differing() sums the first three. Nothing in it describes periods the save cannot keep at all. That covers periods whose lesson no longer exists, because another machine deleted it, its teacher or its subject. It also covers periods sitting in cells the teacher has since made unavailable. Those periods vanish silently, or the user only hears about it afterwards.

I'll add lostPeriods, lostLessons (a QStringList of names the question can show) and unavailablePeriods to the scope. These are counted separately and left out of differing(), because they are not the same thing as the replace-diff. The counting probably belongs in the conflict count, reusing the load's clean-up rule. Deleted teachers still have to be named from what the editor knew. The question text also needs to mention these counts, and it must handle the case where both are zero. A test should delete the lesson, teacher, subject or classroom on one machine. It should then check that the other machine's question names the lost lessons, and that saving over stores the timetable without them.